On a narrow study calendar, the month names above the weeks run into each other. The first week's name collides with the next month's, so the header reads "6月7月". Month labels should never overlap. Every month should still be named over the week it starts in, so the header stays readable at any width.

Today paintEvent walks each week. It draws a month name when the week is the first one (w == 0), when the week holds the month's first day, or when Sunday falls in a different month from Monday. Each name goes in a rect four steps wide at origin.x() + w * step. The week-0 name is forced no matter how close the next month's start is. When the view is narrow, step is small, so that name spills into the next label. The later names are at least one month of weeks apart, so they are fine.

I'll compute the labels in a separate monthLabels(grid, metrics) function. It drops the first label only when it is for week 0 and the next label's week * step is less than the text's horizontalAdvance plus a small gap. The genuine month starts stay. I'll share a kMonthFontSize constant between painting and measuring.

A public monthLabels() and weekLeft() let a test resize the view across several widths and dates. The test can then check two things. Adjacent labels are at least one text width apart. Every week from week 1 onward is named exactly when it starts a month.